When a text arrives in pieces, malformed UTF-8 that straddles a piece boundary can come out differently from reading the file whole. A sequence cut short, or a run of invalid bytes, may show too few replacement characters, and the character right after it can even disappear. The same happens when a file is shown and then grows, with the old end falling inside such bytes. Whatever the boundaries, I want the result to match a single decoding of the whole file, so that what the view shows never depends on how the reading was split.

Today TextReader decodes each piece as it comes, using a QStringDecoder on Qt 6 or a QTextCodec with state on Qt 5, and keeps the text after the last line end in m_carry. There is also read(path), which opens a file and reads it to the end in 16 MiB pieces (wholeReadPiece) and remembers m_path. The tests go almost entirely through read(), so they see few boundaries, and never the ones the view meets: a small first piece followed by large ones. A boundary inside malformed bytes is simply never tested.

The cause is in Qt's decoder. When a piece ends inside a UTF-8 sequence and the next piece does not complete it, Qt turns the held bytes plus the next byte into a single U+FFFD. A whole decoding gives one U+FFFD per bad byte. Qt 6.4 also drops that next byte, while Qt 5.15 keeps it. So splitting changes the count and can lose a real character such as an "A" or a newline. The fix has to live in our code, and it has to behave the same on both Qt versions.

My plan is to give the decoder only bytes that end where it holds nothing back. For UTF-8, decode takes a last flag, and any unfinished tail waits in m_unfinished until the next piece decides it. endsInsideUtf8Sequence becomes a pointer-and-size check that looks at most three bytes back and counts any byte from 0xC0 up as a lead byte of the longest length. That errs towards holding more back, never towards wrong text. When last is set and nothing is waiting, the bytes go straight through, so an unfinished sequence at the very end of the file stays unshown, just as in a whole read. UTF-16 and other non-UTF-8 decoding keep the direct path through an m_utf8 flag. Another option is to read in much larger pieces so boundaries are rare, but that only hides the problem. Re-decoding from the file start on every piece would cost too much.

read() has to go, along with wholeReadPiece and m_path. It is a second way of reading that no caller except the tests should need. The piece sizes become public constants, firstPieceBytes (64 KiB) and pieceBytes (4 MiB), so the tests can cut exactly where the real reading does. Whatever currently holds the loader's own sizes probably needs to use these constants, and I still need to check that. In the test file, every read() call becomes a helper, readAsTheLoaderDoes. It opens the file, calls begin with firstPieceBytes and then next with pieceBytes, joins Appended pieces into one update, and returns early on any other change. If the file cannot be opened, it calls forget().

The new test places a byte string so that a given number of its bytes fall before the boundary. It covers four boundaries: the end of the first piece, the end of a later piece, the end of a file that later grows, and the end of the first piece of an appended tail. The cases include sequences of two, three and four bytes cut short, bad and stray continuation bytes, overlong forms, an encoded surrogate, code points past U+10FFFF, bytes that start no sequence, a valid four-byte sequence, and unfinished bytes at the very end of the file. A UTF-16 surrogate pair is only cut on even sizes and never through appends. Each case first checks that decode of the whole contents gives the head text plus the expected output, so the expectation itself is pinned.

The test then requires the reader's text to start with the head and to continue with exactly that expected output. For a grown or appended file, either Appended or Replaced is acceptable, as long as the joined text is right.